The terrain query code's solidity-mask rows and first-set-bit search are being reworked for speed. Nothing yet checks that the optimised path still agrees with the reference for every possible alpha value, or at every bit position within a 64-bit mask word. A regression there would silently change collisions.

Mask rows are about to become a SolidityMask::Row instead of a raw pointer. bitrow::firstSet is being rewritten to mask the first word by lo % 64 and the last word by (hi - 1) % 64, rather than calling spanOfWord on each word. Off-by-one mistakes in those shifts would only show at particular bit offsets. A plane built from an alpha threshold could also misclassify one specific alpha value. The existing differential tests use filled pictures and so probably miss both.

I'll place a 300 by 2 object filled with transparent pixels. In row 1, I'll write alpha a at column a + 7 for each a from 0 to 255. The offset of 7 means the columns cross several word boundaries and hit every bit position. Then, for each column, I'll run expectSameAnswers with a query starting at that column, probably one pixel wide and two tall. The message will carry the alpha value so a failure names it.